The simulation renderer cannot be built against the shared state yet. The quadrupole record holds only what the main window, the working file and the simulation files use. It has nowhere to keep the hyperfine components of the selected line, the component list behind the quadrupole QN dialog, or how far a quadrupole set's frequency window widens. There is also no shared home for each set's vibrational anharmonic components. Without these the renderer cannot draw quadrupole or vibrational component sticks, and the paint tests cannot drive the real renderer in place of a fake one.

Today QuadRecord keeps the program path, the parameter file, and per set the assignment file, the assignment list, its modified flag, the simulation-file parameters and the trackbar state. The renderer is being split across several sources that share a PlotCall. Its per-line work includes PlotQuadLine and PlotVibComponents, and a QN window tracker takes a quad flag. All of these need per-set state that nothing holds yet. The Sim and Lsf records are gaining their renderer fields in the same effort, so the quadrupole side has to follow.

I'll extend QuadRecord rather than start a separate quadrupole-render record. The component data and the QN dialog list are indexed by the same QUAD_SETS as the fields already there, and other code already reaches everything through the one global Quad. The per-set count and capacity sit beside the per-component arrays of F' and F'' pairs, frequency, intensity, assigned frequency with 0 meaning unassigned, and uncertainty. They are raw pointers zero-initialised, in the same style as the Lsf line arrays, so whoever allocates them must also free them. The paint test's teardown probably needs a look to see whether any of them get touched. Frq_Widen defaults to 10.0, meaning the window widens by that many widths.

The vibrational components are not quadrupole data, so they get their own VibArraysRecord. It holds line counts, a stride, per-line counts, and frequency and intensity indexed at line times Stride plus c. It sits in the same header because it is sized by QUAD_SETS. Its global has to be defined next to Quad in the matching source file.

A test should pin down that all the new pointers and counts start at zero. Then a set with no component arrays draws no component sticks and does not dereference a null pointer. It should also check that Frq_Widen starts at its stated default.